The velloria-samples tool treats any single argument as the output folder. So `velloria-samples --help` or `-h` quietly creates a folder with that name in the working directory and fills it with samples. Options should never be taken for a folder. `--help` should print the usage on standard output and exit successfully. Any other word beginning with "-", or a wrong number of arguments, should print the usage on standard error with exit code 2 and create nothing. A folder whose name really starts with "-" should still be possible, given after "--".

Today main only checks that argc is 2. Anything else prints "Usage: velloria-samples FOLDER" to stderr and returns 2. Otherwise argv[1] goes straight to QString::fromLocal8Bit, QDir().mkpath and the "cannot make the folder" message. A word like "-h" or "--samples" therefore becomes a directory. I want the argument parsing in one small helper in the anonymous namespace that returns the folder or null. Two forms are accepted. The first is exactly two arguments where the first is "--". The second is exactly one argument that does not begin with '-'. Everything else returns null. "--help" alone is handled before that, in main, and its usage goes to stdout with exit 0, as a help request should. The usage text becomes one shared constant and now shows "[--]". Comparisons use std::strcmp, so I need <cstring>. After parsing, both the mkpath path and the error message use folderName, not argv[1]. Parsing also happens before the QGuiApplication is built, so bad arguments never start Qt.

Edge cases to check: "--help more" must fail with 2, not print help. No arguments fails. "-- -odd" creates "-odd". A lone "--" is argc 2 starting with '-', so it is rejected. The test should run the tool in a temporary working directory and pin down three things for each case: the exit code, the usage text on the right stream, and that nothing except the expected folder appears.